When a numeric option has no unit, its range error ends with a stray trailing space (e.g. "... must be at most 247 "). New unitless range-checked options, such as those the coming modbus subcommand probably needs, should give clean messages with no dangling blank.

Today number_in builds its UsageError by appending the minimum or maximum, then a space, then unit. That is fine for options measured in milliseconds or seconds. But when unit is an empty string, the message ends in a space. A unitless bound, such as a device address or a count, is probably what the new modbus setup will pass. The trailing blank is invisible on a terminal but shows up in scripts and tests that compare stderr.

I'll compute the suffix once in the lambda: empty when unit is empty, otherwise a space followed by unit. Both the "at least" and "at most" messages use it. This keeps the existing unit-bearing messages exactly as they are. I prefer this over making callers pass " ms" with a leading space, because that would mean touching every caller and would be easy to get wrong. A test should check both bounds with and without a unit. For the unitless case, the text should end right after the number. For a unit, there should be exactly one space before it.